Loading a picture reports failure only as a reason string kept in hidden per-thread state, which picture_load_error returns afterwards. The stop request and the pre-placed pixel buffer are also ambient per-thread settings. So a caller cannot tell a missing file from a corrupt one, an oversized picture or a cancelled load, except by parsing text. Two loads also cannot carry different stop conditions or target buffers without stepping on each other. I want each load to receive its own stop check and optional target pixels, and to report a distinct kind of failure alongside the reason text.

Today the PNG and JPEG decoders share a handful of free functions. picture_set_error stores a formatted reason for picture_load_error to read. picture_should_stop consults picture_stop_requested. picture_size_acceptable checks the header size against picture_max_side and picture_max_pixels. picture_image_create takes whatever picture_place_next queued for this thread when the pixel count matches exactly. All of it lives outside the call, so a load's outcome depends on what the thread did before. The only record of why it failed is a string.

I'll pass a per-decode object to png_decode, jpeg_decode and the two read_size functions. It holds a reference to the caller's context (a stop hook and an optional placed buffer with its word count), the failure kind, and the reason. The obvious richer design, with a std::string reason or an exception, doesn't fit. on_png_error and on_jpeg_error leave via png_longjmp and std::longjmp, so no destructors run on the way out. The state has to be plain data with a fixed buffer, which is why the reason is a 512-byte char array. The decoders reach it through the library hooks they already own. For libpng it goes in as the error pointer given to png_create_read_struct, read back in state_of. For libjpeg it becomes a field in JpegErrorManager beside the jump buffer. Every existing picture_set_error call becomes a fail call with a kind. Library errors, unsupported colour layouts, a missing row table and an uncreatable reader are all refused.

There are a few edge cases. should_stop must record stopped and then never ask the hook again, since on_png_row and on_jpeg_progress call it repeatedly. fail replaces any earlier failure, so the last reason is what the caller sees. size_acceptable has to record the oversized case so the caller gets too_large rather than refused. image_create uses the placed words only on an exact count, and the caller still tells which happened from the image's pixel pointer. The decode must not outlive the context it references.

Beyond the two decoders, picture_load itself has to build the context and state and report the result. Anything still calling picture_place_next or setting picture_stop_requested needs a look and probably a rewrite. Tests should pin down each failure kind: an unreadable path, a corrupt or truncated file, a header beyond the limits, and a hook that returns true partway through, which should stop and never be asked again. They should also check that the reason keeps its "PNG:" or "JPEG:" prefix, and that placed pixels are used exactly when the count matches and ignored otherwise.